Cancelling a render goes through one abort flag that the whole process shares. A render clears it when it starts, so an early cancel can be lost, and two renders at once would stop or restart each other. Each render should be stoppable on its own, and a cancel that comes before its start should still count. The sketch step has to follow whatever cancel applies to its own render.

Today the sketch step stops on the process-wide abort flag. Its comments say an abort leaves an empty sketch in LoadPicture, and that Render returns false when the abort flag stops it. The tests show the cost of this. They have to call ClearAbort before and after, because the flag leaks between cases. The draw thread has to clear it before starting and pass TAbortStart::Keep, so that an early cancel is not wiped. The fix is a cancel token owned by each render. TDrawEffect::Render will take the token and never clear it, the draw thread will hold one, and TRowsReady will take one for its waiting readers. I could pass the token as an argument to every step method, but the class already gets per-render context through setters (SetProgress, SetPool). So I'm adding SetCancel with a pointer that defaults to null, and null means nothing cancels. TColorStep gets the same setter. The caller must keep the token alive for as long as the steps run, and the comment has to say so. Nothing in the class takes ownership.

Inside the class, the checks that now read the global flag will read cancel_ instead, treating null as never set. The comments on LoadPicture and Render should talk about a cancel, not an abort. The sketch test should create its own token and request a cancel from the progress callback at "50%". Render must then return false, no "step" may be reported, and the last percent must be "50%", all with no global clearing.